Packet comments are built slowly. Every column text is escaped one character at a time, even when it is plain ASCII and the whole comment fits well within its byte limit, which is the usual case. Writing comments for many packets costs more than it needs to. In that common case the output should be produced faster, and the bytes written must not change.

Today EscapedLength decodes every unit through NextUnit and asks EscapedPiece for its size, even for ordinary printable ASCII. AppendPacketComment computes the four lengths, runs FitLengths against the budget, and then calls AppendQuoted per column, which goes through the character-by-character AppendEscaped path that checks the cap on every step. When the four lengths add up to no more than the budget, those caps can never bite, so that checking is wasted work. My plan is a fast path for printable ASCII other than the quote and the backslash, used in both the length and the writing, plus a writer that escapes a whole text into a preallocated buffer. With it, AppendPacketComment resizes the output once and fills it in place. FitLengths and AppendQuoted stay as the fallback when the texts do not fit.

The fast-path check has to agree exactly with what EscapedPiece would emit for those characters. It must send '"', '\\', control characters, DEL and anything non-ASCII, including surrogate pairs, down the slow path. The writer must produce exactly EscapedLength bytes, or the resize leaves garbage or overruns. The header declaration and its cstdint include need adding. Tests should compare the output of the new writer with AppendEscaped using an unbounded limit on mixed text. They should also check that comments are byte-identical on both sides of the fit boundary, with and without the direction field.